When a folder is given as a relative path containing "." or ".." steps, such as "./inner/../.", the folder tree shows and returns a path with those steps left in. The dialog should show the folder by its real name and hand back a clean full path.

Right now Normalize prefixes a relative path with the working directory, then chops trailing slashes and turns an empty result into "/". It never resolves "." or "..". So starting in root/b with "./inner/../." yields something like ".../b/./inner/../.", and the tree's top item probably shows "." rather than "b". The selection also comes back unclean. Handing the text to the file system would still find the folder, but the label and the returned path would be wrong.

My fix is to split on '/', drop empty and "." steps, pop one step for each "..", and rejoin with a leading '/'. This resolves the path as text, without calling realpath, so symlinks stay as the user wrote them and the folder does not have to exist. Dropping empty steps also removes the trailing-slash loop and collapses doubled slashes. A ".." at the root stays at "/", and an empty result becomes "/". The test should set the working directory to root/b, show "./inner/../.", and check that the top label is "b" and the selection is root/b.